The scripted test server can only accept at once, so no test can cover a connect that stays pending. Under a signal storm, such a connect gets interrupted and the client has to keep waiting. Tests need a listener that holds the client's SYN back for a while and then either accepts it or refuses it.

Today ScriptedServer listens with a backlog of 4 and its thread polls and accepts the first connection. A client's connect therefore completes almost at once, and an interrupted connect that stays in progress is never exercised. I want a slow listener. I listen with backlog 0 and fill the queue myself with one connection that the server never accepts, so the client's SYN is dropped and sent again about a second later. Making the server just delay accept would not do this, because the kernel finishes the handshake while the queue has room, whether or not the server accepts. After queueFullMs the server either closes the filler and accepts it, then serves the client's connection, or with refuseAfterQueueFull closes its listener so the resent SYN is refused.

The header needs the two script fields, the HoldQueueFull helper, the queued_ descriptor, and a baseline of the kernel's ListenOverflows counter. That baseline backs connectHeldBack(), so a test can check that a drop really happened and did not pass by luck. The destructor must not close descriptors that are already closed. A test should show that a pending connect under signals ends as the server decides: success when it accepts, failure when it refuses.